Choosing the synthesizer's MIDI ports goes wrong in two ways. If the output is chosen before the input, the editor should send edits through that output at once. It should not start the device-id enquiry, since no answer can arrive yet, and the second status line should read "MIDI In not set" until the input is chosen. Once the input is chosen, that notice should clear and the enquiry should run. Second, if the synthesizer restarts under the same port name, picking the already-checked entry in each device menu should reopen the port and reach it again, not do nothing.

The port-choice tests on the private JACK server check one thing today. When output and input are both chosen, the status line ends on what the device-id enquiry found, however fast the simulator answers. Two cases have no coverage, and I think the code gets both wrong. An output can be chosen with no input yet. And the user can try to recover from a synthesizer that restarted, by picking the same devices again in the menus.

For the first case I want exact behaviour. Choosing only kDeviceOutSelection should set midiIOSet, so edits flow out. The job thread should stay idle, because an enquiry whose reply has nowhere to land cannot succeed. It would only time out and leave a misleading status. valueDisplay should read "MIDI In not set". When kDeviceInSelection is chosen afterwards, that line should clear to an empty string and the enquiry should run. The main status should then end on "Plug-in is ready to go!". So the enquiry should hang off the pair of ports being complete, not off the output choice alone. That also means the input's change handler has to be the one that starts it when the output is already open.

For the second case the cause is probably in the device menus. Picking the checked entry leaves the parameter value unchanged, so no change runs and the stale port handle stays as it is. A synthesizer restarted under the same name then goes unreached until the user picks some other entry and comes back. One fix the code suggests is to reconnect inside the MIDI layer whenever a port disappears. That is more machinery and harder to reason about. I prefer the plain fix: a chosen entry in a device menu always runs its choice again, even when it is the checked one. A dismissed menu must still run nothing. The dispatch test pins this down without a MIDI system. There each list holds only the no-device entry, and choosing it should give "Default MIDI output set." or "Default MIDI input set.".

The restart test needs the simulator to come back under the same port name. So I am adding a small helper, simArgs. It builds the arguments from a name with the process id appended, a record file in a temporary folder, and device id 15. Both simulator runs can then share one argument list. The test connects to the first run, waits until idle, stops it and starts the second. Then it opens the editor through the menu support. For each of the input and the output, it answers the menu with the parameter's current value and clicks the control. The status should end on "Plug-in is ready to go!", which shows the enquiry reached the new process. Both tests put the original displays back before their last checks of the recorders, and they stop the manager and the simulator at the end.

Other things move with this. A project recall reopens the stored output, and it has to send the performance through it only when the job thread is free. If the thread is busy, the recall should log a line and leave no transfer flag up. When the stored device is absent, the recall sends nothing. The job-holding helper the project-state tests use has to become shared support, so the controller-port tests can use it too.

The tests should fix these points. Edits go out with only an output chosen, and no job is started. The "MIDI In not set" notice shows, then clears when the input is chosen. The enquiry runs only once both ports exist. Reselecting the checked devices reaches a restarted synthesizer. I set kLibSyncTimer to 0 in both tests so the library sync does not add jobs and confuse the idle checks.